MsgWaitForMultipleObjects can let a std::bad_alloc escape out of an extern "C" WINAPI entry point when memory runs out while it prepares a wait. Worse, if that happens after some of the waited objects already have the wait's listener attached, those listeners are left behind on the objects. Out of memory during set-up should fail the call like any other Win32 error: WAIT_FAILED with ERROR_NOT_ENOUGH_MEMORY, no exception, and no object left listened on. The documented list of failure cases should say so, in line with the other API functions being hardened the same way.

Today MsgWaitForMultipleObjects validates its arguments, then builds a vector of kernel objects by looking up each handle with win32::FindHandle and rejects ones that are missing or cannot be waited together. It then hands the vector to user32::Wait. Nothing catches exceptions. The push_back into that vector can throw std::bad_alloc, and so can whatever Wait allocates: the listener, the thread's queue, and the Listening guard. An exception crossing a C-ABI WINAPI boundary is not something a caller can handle, so every allocation here is a potential crash.

The Listening class has a quieter problem. Its constructor takes the vector by value, which copies it and is one more allocation, and then calls AddListener on each object in a loop. If AddListener throws on, say, the third object, the constructor never completes. The destructor never runs either, so the first two objects keep a listener for a wait that no longer exists. The RAII guard only covers the path where construction succeeds.

I fix the guard by having it count how many objects it has attached to. The constructor runs its loop over that count. On any exception it detaches the ones already done and rethrows, and the destructor uses the same detach routine. Because only successful AddListener calls are counted, the one that threw is not removed. That relies on AddListener leaving the object unchanged when it throws, which probably holds for a container insert, but I still need to check it in the KernelObject code, along with RemoveListener not throwing. I also switch the member to a const reference to the caller's vector rather than a copy. The vector in MsgWaitForMultipleObjects outlives the wait, because Wait takes it by const reference and presumably builds the guard locally. That removes one allocation from the failure surface instead of adding handling for it. That lifetime assumption is worth confirming in Wait.

At the entry point I wrap the lookup loop and the call to Wait in a try that catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns WAIT_FAILED. The other functions in this series split the body into a helper in an anonymous namespace and wrap the helper. Here the body is short enough that an inline try block reads just as clearly. The invalid-handle early return inside the block keeps its behaviour. I catch only bad_alloc, not everything, so an unexpected exception type is not silently turned into a memory error.

The important edge is that this mapping is only honest if allocation happens before any object is satisfied. A throw after a successful wait consumed a signal would report failure for a wait that took effect. I want to recheck that Wait does not allocate once it begins checking and satisfying objects. I will state that assumption in a comment at the catch. The header comment gains ERROR_NOT_ENOUGH_MEMORY "before the wait begins" among the documented errors, and needs the new include.

Tests should inject allocation failure at each point: the object list, the listener, the queue, and an AddListener that fails on a middle object. Each case should check WAIT_FAILED, GetLastError of ERROR_NOT_ENOUGH_MEMORY, and that no object still holds a listener afterwards, for example by signalling it and seeing nothing woken. A normal wait and the ERROR_INVALID_HANDLE path should behave as before.